The wire-format limits (header sizes, the largest block, the more-segments flag bit) are written out in several places: as macros in the message header, as a bare 2 for the message header in the segmentation code, and as numbers copied into binding docstrings. The wire header even depends on the message header just to get those values. I want one set of named limits, each derived from the ones it depends on, in the dependency-free wire header. The segmentation code should use that set, so that a frame size, a running total or the flag bit can never silently disagree with what getMsg writes.

Right now segmentation builds its numbers from several sources. `moveTagsIntoSegments` starts each segment's running size at a literal 2 and resets it to `2 + wire` when it opens a new segment. It sizes each tag with `VTAG_HEADER_SIZE`. `segmentMessage` clamps the frame to `VMSG_MAX_BLOCK + 1`. The flag mask and the setters and getters for the last segment use `VMSG_MORE_SEGMENTS`. The wire header now defines all of these in the `vmsg` namespace: `kMessageHeaderSize`, `kTagHeaderSize`, `kMaxBlock` and `kMoreSegments`, with static_asserts tying them together. So this file should read them from there and stop mixing macros with an unnamed 2.

The `vmsg` sizes are `std::size_t`, while `segmentMessage` and `moveTagsIntoSegments` work in int: `frameSize` is an int parameter, and `running` and `wire` are ints compared with `<`. I could use the constants inline, but then every comparison and assignment would mix signed and unsigned. So I cast each one to int once, in the anonymous namespace, as local constants for the header sizes and the largest frame. The arithmetic stays entirely in int.

The comment explaining the clamp (getMsg writes a segment whole, so no frame holds more than a block) moves next to the largest-frame constant. The clamp itself then reads plainly. The values do not change: the header is still 2, the tag header is 4, the frame cap is 1025 and the flag is 0x80. The `static_cast<unsigned short>` on each tag's wire size stays as it is, so tag sizing behaves exactly as before. The mask is still the complement of the flag bit, now taken from `vmsg::kMoreSegments`, and the result is cast to unsigned char as before.

Elsewhere, the tests should use `vmsg::kTagHeaderSize` and `vmsg::kMaxBlock`, and the Python binding should use `kMaxMessagePayload` and `kMaxBlock` and fill its docstrings from the limits. The message header keeps its old macro names, now supplied through VTag.h; that chain still needs a look. A test should check that segmenting gives the same blocks as before, that frames above the block size are clamped, and that every segment except the last carries the 0x80 flag.